Searching shortcut and other text files should not need every file decoded into UTF-16 first. Under Wine each system call is costly, and a search currently converts all of the text before it can compare anything. When the text is already bytes that can be compared directly, as with UTF-8 or a single-byte ANSI code page, case-insensitive search and line-break scanning should work on those bytes. The results must match the UTF-16 path exactly, including ASCII case folding and the positions returned, and the search should be about as fast as the UTF-16 search with SSE2.

Today the case-insensitive search in this file only accepts std::u16string_view. MatchesAt folds each unit with FoldCase and compares. The UTF-16 FindNoCase skips ahead by testing the needle's first and last units at every candidate place, using SSE2 where it is available, and only then calls MatchesAt. Any byte text, even plain ASCII or UTF-8, therefore has to be turned into UTF-16 before it can be searched. The stream code is being reworked so that single-byte and UTF-8-marked shortcut files stay as bytes, and that work needs byte versions of both the search and the line scan.

I am not copying MatchesAt. I am making it a template over the character type. The one difference is how a unit reaches FoldCase: a char16_t passes unchanged, but a char must be taken as its unsigned value. Otherwise bytes at 0x80 and above would sign-extend into meaningless char16_t values. A pair of small Unit overloads handles that, and the loop body stays the same for both types. I also need a byte scan that finds the first of two given bytes, probably for the two line-break characters. With SSE2 it compares a block against both patterns, ORs the results, takes a movemask, and finds the first set bit with __builtin_ctz. A plain loop covers whatever is left.

For the byte FindNoCase, the first/last prefilter reduces to a cheap trick. For an ASCII letter, the upper- and lower-case forms differ only in bit 0x20. So I fold the needle's first and last bytes, give each an OR-mask that is 0x20 only when the byte is an ASCII letter, OR that mask into the haystack bytes, and compare for equality. This works both in the vector loop and in the scalar tail. The check can produce false candidates but never misses a real one, so MatchesAt still has the final word. One thing I must check is that FoldCase folds nothing between 0x80 and 0xFF. If it does, the prefilter would reject places that MatchesAt would accept. I probably also want the truncating char(FoldCase(...)) of the needle bytes to sit safely on that assumption.

The bounds follow the UTF-16 version. If start lies past the end, or the needle does not fit in what remains, the result is kNotFound. An empty needle returns start. The variable end is one past the last place a match may start. The vector loop runs only while at + 2 * kStride <= end, so the load at p + gap never reads past the haystack. Each candidates call covers sixteen places, as the comment says. Two calls are combined into one mask and walked with mask &= mask - 1, so every candidate is tried in order and the lowest match wins.

Elsewhere, the stream side raises the read chunk to 256 KiB. It moves the byte-order-mark check into Open, so that the first read can be reused, and it adds an opener that chooses between the UTF-16 stream and a byte stream. These are the byte functions that stream will call, so the header needs the new overloads declared next to the UTF-16 ones.

Tests should pin down several cases. Matches must be found when they start just before, on and after each 32-byte block edge and in the scalar tail. A nonzero start must be honoured. Mixed-case ASCII must match. Non-letters that differ by 0x20, such as '@' and '`', must not be treated as equal. Bytes at and above 0x80 must match only themselves and must not be confused by signed char. The empty-needle, oversize-needle and out-of-range-start cases need coverage too. For the two-byte scan, it should be checked on either byte, at block edges, and when neither byte is present.